The fuzzer for reading the notification file checks the beat result less strictly than the service fuzzer. It never looks at message records, skips the key, title and text of advertisements, and hard-codes field lengths. Both fuzzers should enforce the same full set of rules on a beat result, so a malformed record fails the same way whichever path produced it.

Today the notification-file fuzzer has its own inline check after ReadNotificationFile. It aborts if entries is null, if any count is negative, or if messageOffset and advertisementOffset do not match the record sizes. Then it tests the last unit of key[255], title[255], text[1023] and mime[255] for content records, and only media[255] and href[255] for advertisements. Message records are never read. The service fuzzer's CheckBeat does the same layout checks, but it walks all three record kinds and every text field. It does this through a CheckEnds template that takes the length from the array type instead of a literal index. The two copies have drifted, and the weaker one would let an unterminated message title pass.

I plan to move the fuller logic, CheckBeat plus CheckEnds, into a shared fuzz header, and have both fuzzers call it. I prefer this to patching the missing fields into the inline copy, which would leave two checks to drift again. The service fuzzer still needs CheckEnds for CheckError, so it should get it from the shared header through a using-declaration rather than keep its own. The shared code must keep reading records with memcpy, because entries is a byte buffer and records may not be aligned. The build rules for both fuzz targets probably need a look so they can find the new header. A test should pin down that a message or advertisement record whose key, title or text fills its field without a terminator now aborts from the notification-file path too.